Closing the main window always goes ahead, even when the exit could not write every page to disk. The user then loses the unsaved pages without any chance to react. Closing should be stoppable, so that when saving fails the user can choose to keep working instead of quitting.

Today MainWindow::closeEvent only records whether the keypad is visible (KeypadVisible) and hands the event on to QMainWindow::closeEvent. Nothing can veto the close. The decision about whether exit saving succeeded, and whether the user wants to stay, probably belongs to the exit-saving code in the program settings unit, not to the window. So I give the window a settable std::function<bool()> close guard rather than teaching MainWindow about page files. The header needs <functional> for it.

In closeEvent the guard is asked first. If it returns false, the event is ignored and the function returns early, before KeypadVisible is taken, so a refused close leaves that state untouched. With no guard installed the behaviour stays as it is. The caller side still has to install the guard and ask the user. A test should check three things: a false guard keeps the window open, a true guard closes it, and no guard closes it.